A host cannot see the input it feeds to the application, such as key presses, clicks, activations, close requests and timer ticks, in a form it could save and replay later. Timing also depends on how long handlers take. A timer restarted inside a handler counts from the clock at that moment, not from when the event began, so a slow handler shifts every later tick and a replay can drift from the original session.

The host should be able to watch each event it feeds, with the time it happened and enough detail to name the target by form, control and index. Events that a handler triggers should count as part of the outer event, not as separate ones. It should also be possible to tick a particular running timer on demand. Everything one event starts should count from a single moment.

Today each public entry point on Application (keyDown, keyPress, click for forms and controls, requestClose) wraps its work in run(). run() raises depth_ and runs the action. activate simply calls click. keyStroke does its own dispatch. runTimersDue reads the clock once and then loops. On each pass it picks the running, due timer with the lowest dueMs, breaking ties by sequence. It moves that timer's due time forward, keeping its phase and skipping ticks that are already past, and runs onTimer inside run(). Timer::restartCount sets the new due time from clock().nowMs() at the moment it is called.

Two needs come together. A host that wants to record a session needs one notification for each thing it fed in, after the handling is done, and the notification must carry stable identifiers: form name, control name and index, not pointers. Replay also has to reproduce timing. Because restartCount reads the live clock, time spent in a handler leaks into the timer's phase. Under a real clock, the recorded session and its replay would then schedule ticks differently.

I want a single wrapper, feed, around every outside entry point. It takes a describe callback that fills an InputEvent only when a listener is set, and a handle callback that does the work. I could hook into run() instead, but run() nests freely when handlers show forms or raise events, and it has no idea which outside event it belongs to. A separate feeding_ counter lets feed notice that it is already inside an event and just run the handler. That way activate, which calls click, is reported once as an Activate. Any entry points that keyStroke or a handler calls again are also swallowed. The listener hears about the event only after handle returns normally. If handle throws, feeding_ is restored and the exception goes on with no report. keyStroke's body moves into a private strokeKey so the wrapper stays thin.

For timing, feed stores eventTime_ from the clock before it handles the event. run() does the same when it starts outside any event, at depth_ 0 and feeding_ 0. eventTimeMs() returns eventTime_ while an event or run is in progress and the live clock otherwise. restartCount switches to eventTimeMs(), and so does the skip-ahead calculation in fireTimer. Everything one event starts then counts from the moment that event began.

Timers need a path that replay can drive. nextTimer returns the first running timer whether or not it is due, and runTimersDue stops once that timer is later than now. tick(timer) feeds a Tick event that records the timer's form, name, index and dueMs, then calls fireTimer, which fires the timer whatever its due time. runningTimer looks up a running timer by form name, name and index, so a recorded Tick can be matched to a live timer. One edge case: runTimersDue still captures now once, while each tick takes a fresh event time, so under a real clock a tick can see a later time than the loop does. The phase computation divides by interval, which probably relies on isRunning rejecting a zero interval; that needs a look.

Tests should pin down the following. There is exactly one event per outside call, with the right kind and fields, and activate is reported as Activate and not as Click. Nested calls are not reported. No event is reported when a handler throws, and later events are still reported normally. A timer restarted during a handler that advances a virtual clock counts from the event's start. tick() fires a timer that is not yet due and reports its dueMs. Two timers due together fire in sequence order.